Pharmacists post drug names and pharmacy names in Arabic as often as in English, and they spell them inconsistently. Searching the board by drug name or by pharmacy name should find these posts. An Arabic brand name should find the English posts of the same product, and an English brand name should find Arabic-typed posts that the drug index knows. Arabic should compare with its letter variants folded on both sides: ة/ه, ى/ي, the alef forms, the tatweel and the diacritics. The result grid should also show a long drug name with its pack size still visible, and a long pharmacy name in full, without making the grid any wider.

The board search form offers two searches, LLLDrugNameSearch_Click and LLLPharmacist_Click. Each asks for a text and fills the result grid from the rakid table, and column 9 holds the post id. The existing tests only exercise Latin pharmacy names such as "Hany". The drug index fixture can already carry an Arabic name for each product, since FixtureDrug has a field for it. So the wanted behaviour can be tested by writing a small index file and loading it with LoadDrugFileFrom, inserting posts with mixed spellings, and comparing the sorted ids the grid shows.

The search misses these posts for two reasons. First, a plain text match treats "صيدليه الهدي" and "صيدلية الهدى" as different strings, and a diacritic or a tatweel inside a word breaks the match too. Second, a post typed in English cannot be reached from an Arabic search term, or the other way round, without going through the index. I want the same folding applied to the stored column and to the typed text. Normalising on insert would not fix rows that already exist, and it would change what the user sees. The work board's name search (LLLSearchName_Click on FormWorkReader) needs the same folding, so it should share one routine with this form rather than carry a copy.

For the drug name, the typed text is folded and matched against the products' folded Arabic and trade names. The trade names of the matching products are then added to the terms. The test data pins the edges. "بنادول" (no alef) must still reach "بانادول" in the index and therefore the English PANADOL posts. "CONGESTAL" must reach the index spelling "كونجيستال" (post 213) but not "كونجستال" (post 211), which neither the Latin term nor the index spelling contains. "مرهم الجدة" is unknown to the index and still has to match "مرهم الجده" by folding alone. A tatweel typed into a Latin name should still find "Hany". The index has to be reset after each row with ResetDrugTable so the later tests are not affected.

The grid width is a separate need. ResultGrid gets a per-column elide mode, with ElideMiddle set on the drug column, so "…24 F.C.TABS." stays visible. It also gets a shownText accessor that returns what the cell actually paints, and it puts the full text in ToolTipRole for non-empty, non-header cells. FitColumnsToTexts shrinks the short columns down to their contents and gives the spare room to the named columns, keeping the total width the same. Widening the grid instead would push it past the form.

Some things still need checking. The fitting must run after every search fill, and it must leave the stored colWidth values untouched so that a later result with short names gets its room back. The telephone and date columns must still fit their texts after shrinking. Hidden columns must stay hidden.

The tests should pin four things. The first is the exact set of ids for each spelling and each trigger, with no messages raised. The second is an unchanged total of the visible column widths after a search. The third is that shownText for the drug column starts with "PANADOL" and ends with "24 F.C.TABS.", while the pharmacy name shows in full. The fourth is that the tooltips hold the full texts.